On smooth (antialiased) charts, the marks that TRot3D::DrawPoints puts down are not taken from the cached mark copies that crisp charts use, so every mark goes through the slower drawing path. Smooth charts should get the same copied-mark speedup. The result must still match drawing each mark smoothly, to within a small channel tolerance, including over the grid and over other marks.

Right now DrawPoints enables copying only when detail::can_stamp_on(*Cv) holds and the pen mode is pmCopy. For kPropMark it then fetches detail::mark_stamp(mark, 1, bsSolid) and hands it to detail::stamp_mark_pixels. A stamp of that kind is a fixed set of pixels in one colour, and a smooth canvas probably fails can_stamp_on because its marks are partial coverage, not crisp pixels. So in smooth mode every mark falls back to real drawing. My plan is to ask detail::can_smooth_stamp_on(*Cv) as well, treat stamping as allowed when either check passes (still only in pmCopy mode), and pick detail::smooth_mark_stamp for smooth canvases. Those smooth stamps keep the coverage captured from a scratch canvas that drew one mark. When the lookup gives nullptr, the existing drawing path still runs, so marks that have no stamp keep working.

The stamp call, the clip rectangle and the label handling stay the same. A smooth blend need not match drawn pixels exactly, because outline points can round differently. The test should therefore compare against a render with stamps off, using a per-channel tolerance, on a gridded smooth chart with and without avoided duplicates. It should also confirm that smooth stamps exist for mark 16.